The random character generator dialog has no art of its own, so it cannot match the rest of the character selection screen. It needs a framed background and an emblem, both sized to the dialog's layout, so it looks like part of the game.

The art header offers pictures for the selection screen: portraits, and the generator button that opens the random character dialog. Nothing is provided for the dialog itself. I am adding two accessors, generatorBackground and generatorEmblem, that load pictures from a new "generator" folder in the resources. This follows generatorButton, which is a thin wrapper over picture(). The tool that draws and saves the images needs matching draw functions, a save call for each, and a mkpath call for the new folder.

The header comment should give the exact rectangles: title band, medallion, class well with six option plates, level recess and two command plates. Whoever lays out the dialog can then place widgets over them. The frames lie inside those rectangles. A test should check the 360 x 300 and 56 x 56 sizes. It should also check that the emblem is fully transparent at its corner and opaque at its centre, so the round ring lets the background show through.